The payroll import tests check refusal messages with hand-written try/catch blocks, each with its own FAIL line. That is verbose and uneven. In the test for an unreadable payroll, only the database without payroll tables has its message checked, and that check passes silently if the import does not throw at all. The missing file and the blank name are only checked for throwing. I want every refusal in these tests to assert the wording the user sees, and a missing refusal to always fail with a readable message. The other test files should follow the same pattern.

Today each refusal test in the payroll import suite calls `import` inside a try. It puts a FAIL right after the call and reads `e.message()` in a catch for `fb::Error`. That covers the unknown civil status and the half-way failure cases. The unreadable-payroll test is weaker. For the missing `absente.gdb`, the blank "   " name and the database without payroll tables, it only runs EXPECT_THROW. After that loop it imports the table-less database again inside a try that has no FAIL. So if that import ever stopped throwing, the "Table unknown" check would silently not run. The other two inputs never have their text checked at all. For a user the message is the point, because it is what tells them why nothing was imported.

I'll add a small shared helper, `failure`, next to `committedScalar` in the common test code. It runs a callable, catches `fb::Error` and returns its message. If nothing is thrown, it returns the fixed text "(aucune erreur)". Every `contains`, `startsWith` or equality check on that text then fails, and the streamed value shows exactly that no error came back. That gives the same guarantee as FAIL without repeating it in each test. Other exception types still propagate and fail the test as gtest normally does. I prefer this to wrapping EXPECT_THROW with a message check or writing a custom matcher. A plain QString return keeps the assertions readable and works the same for equality tests, like "Mot de Passe Incorrect" or "Field 'CODE' must have a value", and for prefix tests, like "Bon n°3 : ".

In the unreadable-payroll test I'll turn the input list into pairs of file and expected fragment. The missing file should name "absente.gdb". The blank name should say "Aucune base de données de la paie". The table-less database should report "Table unknown". Each case still runs `expectPreviousAnnexIntact` after the refusal. I need to check that the import code really produces the first two texts, especially the blank-name wording. Those cases were never asserted before, so they are probably the ones most likely to differ.

The half-way failure loop keeps its per-case expected prefix and its check that the message contains "n'a pas été modifiée". The civil-status test keeps both of its checks, for "B2 (Hamdi Sonia)" and "ETATCIVIL". The same rewrite applies to the annex creation, salary annex, journal services and journal rules suites, so the pattern is uniform. Where a catch also checked an error code, as with `unique_violation` in the change-of-type test, the helper only returns the message. I have to decide whether losing that code check is acceptable there.

What the tests should pin down is that every refusal path raises an `fb::Error` carrying the documented user-facing text, and that no input, including a blank or nonexistent path, is accepted silently. The existing follow-up checks on the annex, committed counts and editing state stay as they are after each call.